Reports don't hold up once a run has more than a handful of workers. There is no per-host view, so you can't tell whether one machine dragged a phase down. A chart with a bar for every worker becomes unreadable at around a hundred workers, and a run of a single process has no per-worker figures to draw at all. The wanted outcome has three parts. Each phase gains per-host figures in both the JSON and the text report, counting failed workers separately and leaving them out of the sums. The chart picks a view that suits the worker count. A job of 33 processes on one host must work through every command.

Each cluster phase already keeps a list of workers, each with a rank, a host name, a rate and an error field. From these it builds a per_worker array and a derived block that skips failed workers, holding the coefficient of variation, the slowest and the fastest. There is no grouping by host. The chart probably treats every run the same way, with one entry per worker. That works for the three-worker fixture but not for a hundred workers, and there is nothing sensible to draw for a one-process run.

For hosts, I want a per_host array on each phase, with an entry per host giving the number of healthy workers, the number of failed ones and the sum of the healthy rates. Failed workers have to stay out of the sum, just as they stay out of the derived figures, or a crashed worker would lower the host's total. The existing failed-workers test is the right place to pin this down. Both of its workers run on one host and one has failed, so I expect exactly one host entry with workers 1, failed_workers 1, and a sum equal to the healthy worker's rate. In the text report, a Hosts section should give the worker column as healthy plus failed with a marker, so that row reads "1+1!" for the Low write phase.

For the chart, one fixed layout can't serve every worker count, so I'll pick the view from the count. With a few workers, each gets a bar coloured by host and labelled with its rank and host name, and a long host name is cut short with an ellipsis so labels stay legible. The three-worker fixture should yield boxes with variable colour, tick labels taken from a label column, and a label such as "2 rack-07 The...". With many workers, bars become noise, so each worker becomes a point sorted by rate, with the x label "workers, slowest first", variable colour, and the hosts listed in the key. I'll test that with a synthetic run of 100 workers spread over four host names. A one-process run has no workers, so the chart falls back to the single-node figures. The one-process fixture should produce an SVG that mentions "single node" and shows the High write label.

The threshold between few and many needs care. The 33-process integration job has 32 workers on one host, and it should still get a bar each, so the cut-off must sit above 32 and well below 100. Failed workers must still show up in both chart views, and the existing count of failed series has to keep passing.

Beyond the unit tests, I'll add an end-to-end run of 33 processes. For that run, show must report the coordinator and 32 workers and list this machine under Hosts. The CSV must come to one header line plus six phase rows plus six rows per worker. Chart must succeed, and comparing the run with itself must mark nothing as changed.